The edit-cycle tests must match the grid's new full mouse handling, which now takes the focus and presses check boxes on a click. The first row change after focus should report the real old row instead of -1. A check-box test also needs a way to reach its cell without a click toggling the box.

The grid's mouse handling is moving out of the sort-and-moving MouseDown/MouseUp overrides into full left-button press, release and double-click handling. That handling sets the focus itself and handles check-box presses. Two edit-cycle expectations assumed the old behaviour. In the move test, the first row change was expected to log "changed -1,2". With focus now taken on row 1, the grid probably knows its current row before any key is pressed, so the expected entry becomes "changed 1,2". The other entries in that sequence, and the veto part of the test, stay as they are. I'll note in a comment why 1 is the old row.

In SpaceTogglesACheckBoxCellOfAnEditingGrid, the GoTo(2, 2) helper probably reaches the cell with a click. With the new press handling, that click would toggle the box before Space is pressed, so the test would no longer isolate the key. From the starting cell 1,1, pressing Right then Down reaches 2,2 without touching the mouse. The test should still pin down that Space checks the box and leaves the editor closed.